The Ether Dream sender dates each DAC answer to a single instant, taken just before the command is sent. It judges buffer fullness from that one timestamp. If the machine stalls partway through a send, for example a virtual machine whose host takes the processors away, that single date is wrong. The sender then misjudges how much is buffered, which can overfill the DAC or run it dry. The sender should use the whole span over which the command was actually sent. It should plan top-ups so that neither an underrun nor an overflow follows from a stalled send.

Today `Exchange` stores `Now()` in `exchangeSentAt_` before calling `SendOut`. The top-up path does the same: it takes `sentAt` just before `SendOut` and records it with each unanswered command. `track` copies that instant into `fullnessAt`. The loop then computes one `elapsed` from it and uses that for both estimates. The lower estimate drains at `fastRate` and judges the need for points. The upper estimate drains at `slowRate` and judges the room. The comment says the figures are "dated when the command left, a little before the DAC measured them", and the half-millisecond `allowance` is meant to cover that gap.

That reasoning holds only if `SendAll` returns almost at once. The DAC answers as soon as a command arrives, so its figures were measured somewhere between the start of the send and its end, plus the network crossing. When the thread is held up inside `SendAll`, the real measurement moment can be far later than the start time. Dating from the start then makes `elapsed` too large. The upper estimate drains too much, the sender believes there is more room than there is, and a top-up can overfill. The DAC would refuse the whole top-up and the buffer would then run down. Half a millisecond of allowance cannot absorb a stall of arbitrary length.

I will date each send with both ends: the time before `SendAll` and the time after it, taken inside `SendOut` itself so no caller can forget. The header gets a small struct for this, called `SendSpan`. `exchangeSentAt_` and `Unanswered::sentAt` become spans, and `SendOut` fills the span passed to it. With a span, the two estimates can each take the bound that protects them. The need uses the earliest possible measurement (`from`) at the fast rate, so it counts the most drain. The room uses the latest possible one (`until`) at the slow rate, so it counts the least drain. This is safer than picking the midpoint or simply moving the single stamp to after the send. Either of those would leave one side unprotected whenever the span is long. The allowance stays, but its comment should now say it covers the network crossing after the send ends.

When the sender finishes while playing, `Finish` needs what may still be buffered so the dark points fit. For that I use `until`, because the less drain is assumed, the larger the figure. I keep `drainRate` there as before. The initial `fullnessAt` is a zero-width span at `Now()`. The lambda `track` now takes the span. The `std::max(0.0, …)` clamps stay, so a long span cannot push either estimate negative.

A zero-width span reduces to the old arithmetic, apart from the new placement of the stamps. A very long span widens the gap between need and room. The sender then sends conservatively, which is the right response to real uncertainty.

For tests, I plan to have the test receiver record when each underrun happened and always advance through the path that leaves unread commands undated (`AdvanceToNow`). A stall watch can then tell whether an underrun came after the machine itself froze. The test should pin down that, on an undisturbed machine, a sustained stream produces no underruns and no NAKs from overfill. It should also check that any underrun that does occur is explained by a machine stall covering at least half the buffer time before it.